Reports read page by page, such as member consumption summary and detail, goods consumption detail and member recharge, can't be sorted by clicking a column header. The lists that can be sorted are slow: every further page of a sorted list costs a full pass over the data, and names compare slowly in the local file. I want any column of a paged listing sortable both ways. The result must match what the grid gives for the whole list read at once: empty values first, numbers by value, names in pinyin order, ties in the listing's own order. The first screen should appear quickly and scrolling on should stay cheap.

Today ReadSortableList goes through readSortedPages with an empty field, and the MoreRows it returns carries a sorted callback. That callback builds a keyset ReportPager over ColumnSortKey followed by the list's key. ReadPages, which the paged report listings from PagedListingRun use, returns only atEnd and next, with no sorted callback, so those reports can't be re-sorted by the engine. Even where sorting works, each page is a fresh keyset select ordered by an expression that no index covers. Every page therefore costs a whole pass over the listing. On the file engine, "collate pinyin" also calls the collation once per comparison.

I want one path for both kinds of listing. ReportPages needs to know what it was built from: its columns, its from clause and a map of sortable columns. KeysetPages fills in columns and from. PagedListingRun takes a list of numeric field names and fills the map through a new SortableColumns. That function splits the select's column list on commas and keys each column by the part after the last dot. It marks the named numeric fields as Number and everything else as Text. ReadPages then becomes pagesOf, and a sortable wrapper adds sorted and sortsBy whenever the pages have columns. An empty field, or a field that isn't in the map, gives back the listing in its own order.

For the sorted read I keep the first page cheap. It is still one keyset select with a limit, so the engine holds only a page of rows while it scans. On the second read I number the whole listing once into a temporary table of this connection using row_number() over the same order. I index that table on xl_seq and read each later page as a range of sequence numbers. The temporary table is created empty with a "1=0" condition, because the server won't take bound values in a create statement. The insert then carries the conditions and their parameters, and rowsAffected gives the total. Names come from a counter so two readers never collide. The reader's destructor drops the table, so it lasts exactly as long as the MoreRows holding it. The alternative of caching the whole result in memory would defeat paging.

Numbering only works if the sequence lines up with the first page. It does, because the order ends with the listing's full key, which makes it total. So the first page's m_read rows are exactly sequence numbers 1 through m_read, and the next range starts right after them. I reuse the first page's column names when selecting from the table, which leaves xl_seq out of the shown rows. If numbering fails, the reader returns a failed SqlRows and stops. For the file engine I switch from "collate pinyin" to pinyin_key(coalesce(…, '')), which computes one key per row instead of one call per comparison. That function has to be registered on the connection, which still needs a check. PostgreSQL keeps its ICU collation.

Other pieces have to follow. SortKind moves out of this header, probably to where MoreRows is declared. MoreRows gains sortsBy. Every caller of PagedListingRun must now pass its numeric fields. The key-column and order-by builders become shared helpers so ReportPager and the numbering select produce the same text. ReadSortableList now goes through ReadPages with the list's own sortable map.

A test should run each paged report with two rows per page. It should sort by every column both ways and compare the result against the whole listing sorted in the grid, ignoring the order among rows that tie on the sorted column and the time. It should check that only the first pages are read until scrolling. It should also count xl_order temporary tables, in sqlite_temp_master or pg_class, to show they are gone once the reader is released.